The Selected Details window hands its clicked line to the planner through a call with a bare `true` and an empty string. A reader cannot tell that `true` means elevation and runway lines go on to the airport surface calculations, or that the empty string means nothing is added after the identifier. Those arguments should state their meaning so the call cannot be misread or broken quietly. The list filling should also go through the shared helper the other planner lists use, with no change in behaviour.

Right now Form63::List1_Click calls handPlannerListLine with the WholeRest tail, an empty tag and `true` for surfaceLines. The same bool appears in PathListForm::handClickedLine and at the Form202/Form203 call sites, where `true` or `false` alone says nothing. I'm replacing the bool with a SurfaceLines enum that has two values, ToSurfaceCalculations and Ignored, declared next to PathListForm and used by handPlannerListLine. That makes every caller change together, which I want, because the compiler will then catch any call site I miss. For the empty tag I'm using a named constant in an anonymous namespace. It keeps "" as the value, so the arrival identifier comes out the same: the whole rest after " Id =", which already ends in " (Apt)" or " (Nav)". I'm also rewording the comment to say that nothing is appended.

In append, the hand-written qtext loop becomes addLines(list_, lines), which the path lists already use. With that, Form63 no longer needs the QtText include. addLines should add items in the same order and encoding as before. scrollToBottom stays where it is, and so do the closing of Form63, Form58 and Form59 and the early return when no point is handed over. A test should check that a details hand-off line sets the route plan's arrival to the identifier with nothing appended. It should also check that an elevation or runway line still reaches the surface calculations.